Every expansion the substitution replay works out takes up its own stored entry. That includes the common case where an id simply becomes its first substitution's value. On inputs with many distinct ids this wastes memory on entries that only repeat a value already held in the substitution list. Plain values should cost no extra storage. The emitted text and the tracked secret ranges must stay the same.

Today SubstitutionReplay::WorkOut stores an Expansion in mExpansions for every terminal, and a tracking replay also stores a vector of secret ranges for it. Run::EmitExpansion reads that through const references: ExpansionAt returns a const Expansion&, and ExpansionSecrets returns a const std::vector<ByteRange>&. I want a non-secret value whose bytes start no id to live only in its index. The index would encode the pass number plus a "value" bit and a "complete" bit. Once that is true, ExpansionAt can no longer hand out a reference, because there may be no stored Expansion behind the index. So it returns an Expansion by value, and ExpansionSecrets returns a span that is empty for such an index. Empty is correct because a non-secret value holds no secret.

Here in Run, NoteSecrets therefore has to take std::span<const ByteRange>, and the file needs <span>. EmitExpansion should call ExpansionAt once, keep the text as a string_view, and use it for both the size and the emit. The view points into the substitution's QByteArray or into mReplayed, which probably outlive the call. Tests should pin two things: that values are keyed by their place in the list rather than by their id, for example duplicate ids with different values; and that the complete flag still blocks an id that later text lengthens into another id.